The scene-level hierarchy is still a binary tree, with up to two primitives per leaf. Meshes now use a four-wide tree, which is faster to walk. The scene tree should take the same wider, shallower form so that finding the nearest object costs less. The nearest hit must stay exactly what it is today.

Today build_scene_hierarchy builds a FlatHierarchy straight into hierarchy->tree with up to two primitives per leaf. It then copies bounded, bounded_position and bounded_boxes into the leaves' order and rewrites tree.order to the identity. The header is switching the tree to WideHierarchy, whose leaf runs are meant to index `bounded` directly. So I build the binary tree into a local with single-primitive leaves and reorder the three arrays through its order. Then I collapse it into hierarchy->tree. There is no need to patch order any more, because the wide tree's runs are positions in the reordered arrays.

I start from one primitive per leaf rather than two. That leaves the collapse free to choose how leaves pack into four-wide nodes, instead of inheriting pairs chosen for a binary walk. I still need to check that collapse_hierarchy expects the primitives already in its order, and that an empty bounded list collapses cleanly. A test should compare the nearest hit through the scene hierarchy with a plain walk over the list. That includes ties on equal depth, where the lower list position wins.